When parallel operation is switched off, whether by the operator or because the load reports it off, the limits drop back to a single unit. But a unit count ("PAR:NUM?") that was asked while parallel was still on can be answered after that. Today such a late answer scales the limits up again, even though parallel is off, and the UI then offers current and power the device cannot deliver. A count asked before parallel went off should change nothing. A count asked after parallel is on again should still scale the limits as usual.

Today queryParallelCount just sends "PAR:NUM?". The kKeyParallelCount branch of handleParallelReply parses whatever answer arrives and applies it. endParallelScaling zeroes onlineCount and restores single-unit limits, but it cannot tell a reply to a query made before that moment from one made after. An answer already in flight therefore rescales limits that were just restored. Checking whether parallel is currently enabled when the reply lands is not enough. If the operator turns parallel back on before the old reply arrives, that stale count would pass the check and be applied.

I want to count outstanding count queries instead. Each query increments m_unitCountQueries, capped at kMaxUnitCountQueries so a device that never answers cannot grow it without bound. Each kKeyParallelCount reply decrements it, and a no-reply counts as a reply, since every query is settled once. When endParallelScaling runs, I snapshot the outstanding queries into m_staleUnitCounts. Replies first pay off that stale count and return without applying anything. resetParallel clears both counters, because a lost link drops whatever was pending. Replies are presumably answered in order, so the first N replies after the switch-off are exactly the stale ones. Separately, the reply reader's Paid case should not mark an overlong line as paid or remember it as the last paid line, since an overlong line is nobody's reply.

The test has to pin down three things, for both the operator and the device path. First, parallel goes on with a count of 2 and the limits double. Second, a query is sent and parallel then goes off, so the limits return to single. Third, the late "2" produces no limits record, even after a few more ticks. Then, once parallel is re-enabled, exactly one fresh query goes out, and its answer of 3 produces one record at three times the single current.